While a map is being fitted, I can set new Lambda and Mu values. But if I switch to another panel and come back before the fit takes them, the boxes show the old values the fit still uses, and my values get lost. The panel should show the values I set and keep them for the fit.

Right now RefillMapPanel fills eMu and eLambda from CurMap->Mu and CurMap->Lambda, falling back to 1.0 when the value is not above zero. While the worker runs, those fields are not written, so the values the user asked for live in AskedMu and AskedLambda until the fit takes them. A refill, such as showing another panel and then this one again, puts the stale fitted values back into the boxes. Those may then be handed on again as the new request, so the user's choice is quietly dropped. I'll read AskedMu and AskedLambda first, fall back to Mu and Lambda when they are empty, and then apply the same above-zero default. The slider position comes from the chosen lambda, so it follows as well. Changing the refill is better than blocking panel switches or writing Mu directly during the fit, because the fit must not see its values change under it.

The existing test already sets 5.0 during a running fit and checks that Lambda and Mu stay untouched. I'll extend it to switch panels with SetObjPanel(5), then SetObjPanel(6). After that the spin edits should read 5.0, AskedLambda and AskedMu should still be 5.0, and the fit should later pick up both values as before.